The readable export takes the folder to export as a plain 32-bit integer, while rows elsewhere are identified by the table layer's row-id type. Both `Write` overloads, for a path and for an open stream, should take the folder as that row-id type, so folder ids keep one meaning across the table and export code.

Both `Write` overloads in this header take `nFolder` as `std::int32_t`. The implementation passes the same integer into `ReadShape`, and `SShapeNode::nId` holds entry ids as `std::int32_t` too. The table code has its own row-id type, `TRowId`, so every export call converts to and from a bare integer. That hides the fact that these values are row ids, and if `TRowId` is not exactly `int32_t`, ids can be silently narrowed or widened. I'll switch both overloads to `TRowId` and include "table/CTableItem.h" here. I'm choosing the include over a forward declaration because a typedef can't be forward-declared cleanly.

In the implementation I'll change `SShapeNode::nId` and the `ReadShape` parameter together, and leave `nLevel` as `std::int32_t`, since it is a depth and not an id. Callers that pass literals or `int` still need checking; the root sentinel is one example. Any printf-style formatting of the id also needs a look in case `TRowId` is wider. A test should export a folder by id and the whole tree from the root, and confirm the output is unchanged. It should also confirm that an unknown folder id still leaves `bFound` false in `ReadShape`.